The signal-chain tests are noisy to read. Almost every test sets parameters by plain value, and each call carries the full `qlxtest::` qualifier. Long chains of settings get wrapped across lines just to fit. The namespace prefix says nothing the reader needs, and it hides the parameter names and values, which are the real content of each test. I want these tests, and the other test files that set plain values the same way, to read cleanly. The tests should still cover exactly the same behaviour: no assertion, value or order of operations should change.

Right now the signal-chain test file sets parameters by calling `qlxtest::setPlain` at every site. The file already introduces a local alias for `QLXAudioProcessorTestAccess` as `Access` near the top, so it is used to shortening names at file scope. `setPlain` never got the same treatment. As a result, blocks such as the ones in `EachCharacterShapesWithItsOwnStages` and `NoiseColourCrackleAndGlitchesBelongToTheirCharacters` are stacks of identical prefixes. In `ExtremeSettingsThenSilenceLeaveNoNanInfOrDenormal`, the comma-chained settings at blocks 20 and 30 wrap onto a second line only because the qualifier makes them too long.

The fix I want is a using-declaration for `qlxtest::setPlain` next to the `Access` alias. Then every call site can drop the prefix. I prefer a using-declaration over `using namespace qlxtest`. The namespace also holds other helpers, such as the block builders and the host magic constant, and pulling all of them in would invite clashes with the file's own anonymous-namespace helpers like `process`, `processSilence` and `noiseBuffer`. Naming the one function keeps the scope narrow and makes clear which helper is used unqualified.

Once the prefix is gone, the three-setting lines at blocks 20 and 30 fit on one line each, so I will join them. They remain comma expressions under a single `if`, so evaluation order and the set of parameters touched stay the same. That matters: splitting them into separate statements without braces would silently move two of the three calls outside the condition. The block-10 line stays a two-call comma expression too.

The randomised comparison file with `randomChange` has the same pattern, with `qlxtest::setPlain` in each branch. It gets the same using-declaration beside its own `Access` alias. The shared factory-settings header is a different case. It is included from many translation units, so I will not put a using-declaration at namespace scope in a header. Instead, `applySetting` keeps the qualified call. To stop it being twelve repeated lines, the values move into a `plainValues` table of id/value pairs with power first, and a loop applies them. The order of application is unchanged. I am also tidying the test helpers while I'm here. Building a host block from text now goes through the byte-based builder, so there is one implementation of the magic/count/bytes/terminator layout. The fuzz target uses that builder instead of writing the stream by hand. A small `xmlIn` wrapper replaces the repeated `getXmlFromBinary` calls in the state and undo tests.

One edge case to check is name lookup. An unqualified `setPlain (q, id, value)` now finds the using-declaration. Argument-dependent lookup on `QLXAudioProcessor` could add candidates from the processor's namespace, so I should make sure nothing there has a compatible `setPlain` overload. Probably nothing does, but it needs a look. I also need to confirm that the file-local anonymous namespace does not declare its own `setPlain`.

No new test is needed, because this is a readability change. What must hold is that the existing tests compile and pass with identical expectations: the crossfade lengths, the frozen wet sample, power-off passthrough, rate capture, noise thresholds, determinism under a fixed seed, and per-character behaviour. The reference comparison driven by `randomChange` and the fuzz target's handling of the odd-first-byte path should behave the same, since the bytes written into the block are unchanged.